The struct that `parseConnectionString` returns should be renamed, and the name should change everywhere it appears: in the declaration, in the parser, in `DbConnection::Open` and in the connection-string test. The current name suggests a validated specification. In fact the value is just the provider, data source and leftover options split out of the text, and nothing checks them until a connection is opened. The parser's behaviour stays exactly the same.

Right now `parseConnectionString` fills a `ConnectionSpec` with three strings. `provider` is upper-cased. `dataSource` is whatever follows the last "Data Source=" key, trimmed, so a path can hold ';' or '='. `options` joins every other non-empty item except Provider and earlier Data Source items. Nothing in the parser validates anything: `DbConnection::Open` checks the provider through `providerProblem` and then rejects an empty data source. So "spec" promises more than the value delivers, and the name `ConnectionParts` describes it better. I rename the type and the local variables called `spec` along with it, so the code reads consistently. I considered only renaming the type, but a `parts` value held in a variable named `spec` would keep the wrong idea alive.

The header's doc comment already says the struct is what a connection string names, so it still fits. The declaration, the parser, `Open` and the test are the places to update. Other users of the old name probably exist and still need a search. No behaviour changes, so the existing test assertions stay as they are: the last Data Source wins, a path with ';' and '=' survives intact, and options come out empty when only Provider precedes the data source. Those assertions simply move to the renamed variable.